The demo database seeder fills the catalogue, instruction types, programs and faculty plans, but it creates no central messages. A fresh demo database therefore has nothing to show when someone opens the message viewer from the main toolbar, and nothing to check the faculty-specific delivery of messages against. The seeder should also write a small set of realistic announcements, each with a title, text, display time, creation date and the faculties it goes to. Running the seeder again must replace those demo messages cleanly, together with their addressees and read marks, and must not duplicate them.

Right now the seeder's run sequence calls catalogue(), instructionTypes() and programs(), then loops over the faculty plans. None of these steps touches the message tables aMessage, aMessageFaculty or aMessageUser, so a demo database holds no messages. The toolbar button that opens frmInfoMsg::showAllMessages needs data behind it. So does any per-faculty filtering, which depends on message rows linked to faculty ids.

I'll put the demo messages in a static table next to the existing kHourNames/kRoman data. Each entry holds an id, a title, a body, the number of seconds to display it, a creation date string and a QVector of faculty ids. The texts are in Malay to match the rest of the demo content, so they go through QString::fromUtf8 the same way the programs do. The faculty lists vary on purpose: one message goes to faculties 1 through 5 and another only to faculty 1, so faculties see different subsets. I'm assuming faculties 1–5 exist as afaculty faId values. Probably faculty() creates them or they are there already, and since messages() runs before the plan loop, that assumption needs checking against how faculty ids are assigned.

To stay re-runnable I delete by explicit id instead of truncating the tables, so messages a real user adds survive. The order matters because of the dependents: first aMessageUser (read marks, keyed by mumsId), then aMessageFaculty (mfmsId), then aMessage (msId). If I deleted only the parent rows, orphaned addressee or read-mark rows could stay behind, or a foreign key could block the delete. The id list comes from the table itself, so adding a message later needs no second edit. Inserts go through the existing BatchInsert and ref() helpers, the same way programs() does it. I use one batch for aMessage and one for aMessageFaculty, and flush the parent batch first so the child rows never come before their message.

The column names I need are msId, msMsgTitle, msMessage, msLengthView, msDateCreated, mfmsId and mffaId. I should confirm them against the schema the app's reader queries. I also have to check that passing the date as a plain "yyyy-MM-dd" string works for the target column type. executeNative with a hand-built IN list is fine here because every value is an integer I control.

A test should seed twice and then confirm that exactly four aMessage rows with ids 1–4 exist. It should also check that the addressee count equals the sum of the faculty list lengths, with no duplicates after the second run. Finally it should confirm that a read mark for one of these ids is gone after reseeding, and that a message with an unrelated id is left alone.